Scripts that read port states get different names for the same condition depending on where they look. The port list says "missing" for an absent device, but a failed open in a device command reports "not_found". Names in the open errors also mix underscores and hyphens. Each state should have one name everywhere, so scripts can match a state once and trust it.

Right now openErrorName returns "not_found", "not_serial" and "line_settings_refused". It also returns "no-permission", "busy" and "gone". accessKey in the port-state header names its states "free", "busy", "no-permission", "missing", and, though its comment omits it, also "not-serial". So a missing device is "missing" in the list but "not_found" when an open hits it, and the spelling style is mixed. The header comment on openErrorName already claims that shared causes share names, but only some of them do. I'll make openErrorName return "missing", "not-serial" and "line-settings-refused", so every name is hyphenated and the overlapping states match accessKey exactly. I won't add an alias or a mapping layer, because two names for one state is the bug itself. The comments in both headers should list the full sets and point at each other.

The device CLI test that expects portError "not_found" and "not_serial" has to change to the new names. Scripts depending on the old strings will break. That's accepted, but worth noting. The new test should pin the link directly. An unplugged port listed as PortAccess::Missing, when opened, gives OpenError::NotFound, whose name equals accessKey of that access. Opening /dev/null should give NotSerial, whose name matches accessKey(PortAccess::NotSerial).